Checking the kept copies of an archive does more work than it needs to. It sets aside a slot for every record in the directory, even when only a few entries need checking. It also keeps reading the archive after an entry turns out to be damaged, though the outcome is already a failure. The check should use memory in proportion to the entries it actually checks, and it should stop at the first damaged entry. That entry should still be reported in one line naming the archive and the entry.

Today CheckCopies collects the directory indexes of the plan entries that `to_check` selects. It builds a CopyChecks sized to `archive.directory().count()` and hands everything to CheckEntries, which reads front to back and records each entry as sound or damaged without stopping. CheckCopies then walks the plan a second time, calls `to_check` again and pulls each result back by index. The first problem it meets in plan order is returned. So a large directory costs a vector of optional results plus a map, even for a handful of checks, and every entry after a damaged one is still read for nothing. I will have CheckEntries return a Status and report each sound entry through a callback that receives the entry's position in `indexes`. Alongside the indexes, CheckCopies keeps pointers to the matching PlannedEntry objects, so the callback can fill in `checksum`, `checksum_recorded` and `data_checked` directly. That removes both CopyChecks and the second pass.

Using positions rather than indexes keeps the mapping correct when the sort into file order reorders entries. It would also stay correct if an index were repeated. One visible difference: with several damaged entries, the one reported is now the first in file order, not the first in plan order. Entries checked before the failure keep their filled-in fields, which should not matter because the call fails. The empty case needs a look, since the old early return goes away. Any other callers of CheckEntries or CopyChecks also need a look. Tests should cover indexes out of file order landing on the right plan entries, a damaged entry's message, and no reading past it.